Opening a directory as if it were a file currently gets reported as a "bad unit" system error, which misleads users about the cause. EISDIR should not be classed as that error. It should be reported in a way that makes sense for a path that names a directory.

The table kPairs maps errno values to SystemError categories. Several errnos can share one category, and the first row for each category is the errno whose wording describes it. Right now EISDIR is mapped to SystemError::BadUnit, and it is the only row for that category in the part I'm looking at. So a failed open of a directory surfaces as a unit error, which is the wrong concept. Rather than invent a new mapping or move EISDIR under PathNotFound or AccessDenied, I'll drop the row and let EISDIR take whatever fallback the lookup uses for unmapped errnos. Each of those other categories would misdescribe the condition too.

The array size is declared explicitly, so it has to go from 28 to 27. I still need to check whether anything else relies on BadUnit having an errno row, for example a reverse lookup from SystemError to errno, or text generated from that first row. A test should confirm that EISDIR no longer yields BadUnit and that the neighbouring errnos, such as ELOOP and EMFILE, keep their mappings.